When a Remap download has no Downloads folder to go to, it asks the user where to save. If the user picks a file that is read-only, the save should fail cleanly. The user's file must stay exactly as it was, and the page must say why, with a message like "Couldn't save kept.mid (read-only)". Today a failed save only reports that it failed, and nothing proves on a real display that a read-only target survives. The result matters because users may point the dialog at their own protected files, and they need to know why nothing was saved.

The on-display Remap test drives the page through a probe script. The script reports centres for the "Choose files" and "Choose a folder" buttons and for the drop zone, and `RemapScreen` parses those into a `Reading`. Nothing in the probe sees the download button or the text the page shows after a save, so the display tests cannot check the download path. Alongside this work, the write path is gaining a three-way result (written, read-only or failed), and the `tgSaved` event can now carry a "reason" field. The page presumably turns that reason into a saved-status message. I want an end-to-end check that a read-only target really ends up with that message and that the user's bytes are untouched.

I'll extend the probe with two values. One is `download`: the centre of `.tgf-remap-download:not([disabled])`. Matching only the enabled button means a zero point while it is still disabled, so the wait can use `download.x > 0` as the sign that the page is ready. The other is `saved`: the text content of `[data-testid=remap-saved]`, falling back to an empty string when the element is missing. `Reading` gets `download` and `saved`, and `pointOf` and `toString` fill them in. I'm reusing the existing centre and `pointOf` machinery rather than adding a separate query, which keeps the probe uniform.

The test loads one MIDI file through "Choose files" using `TG_DIALOG_ANSWER` and waits for one row plus an enabled download button. It then asserts that the fake home has no Downloads folder, since the dialog only appears when that folder is absent. Next it writes "the user's own file" into kept.mid, chmods it to 0444, and points the dialog answer at it before clicking download. The save now finishes on a worker, so I have to wait for `saved` to become non-empty rather than read it immediately.

The test should pin the exact message "Couldn't save kept.mid (read-only)" and confirm the file contents are unchanged. One thing still needs a look: whether the page component really uses that testid and wording. Also, a run as root would ignore the 0444 mode, which could make the expectation fail in such an environment. I unset `TG_DIALOG_ANSWER` at the end, as the earlier test does.